Reading a tree-view item's label is written out twice: the test helper that finds a child item by text, and the folder picker's item-path builder each fill a fixed MAX_PATH buffer through TVITEMW by hand. The logic should live in one place that both use, so they cannot drift apart. Nothing either of them does should change.

Right now ChildItem in the zip-command tests walks the children of a parent with TreeView_GetChild and TreeView_GetNextSibling. For each child it fills a TVITEMW with a MAX_PATH label buffer and compares the text. It also returns the tree HWND, which no caller seems to need. FolderPicker::ItemPath repeats the same buffer-and-TreeView_GetItem block for every ancestor below the root. The win32 layer already has, or is getting, a helper that returns an item's text as a std::wstring, quintar::win32::TreeItemText. Both places should call it. I'm not writing a test-only copy, because that would keep the duplication.

ChildItem becomes void. It sets *found to nullptr first and stops once a match is found, so a missing label still leaves nullptr and the first matching sibling still wins. ItemPath keeps skipping the root and still returns "\" when the path is empty. Any caller that used ChildItem's return value needs a look. The existing picker test, which finds device and folder items by name, should still pass. That covers both the match and the no-match cases.